Setup accepts or badly reports values it should refuse. A room type's guest count or rate out of range, or not a number, surfaces as a raw "'abc' is not a valid integer value". District numbers such as 0, -5, 100 or 70000 can slip through. Room type titles that differ only by case or spaces count as distinct. Hotel files from earlier releases lack a database-level guard against two rooms sharing a door plate or lock code. Refusals should name the field and its range. Older files should gain that guard when opened, unless duplicates or another writer prevent it.

Today the room type functions convert the guest count and rate with a generic conversion. Anything unparseable throws a ConvertError whose text is the converter's own "'abc' is not a valid integer value", and that is what the operator sees in the form. Parseable but absurd values, such as a negative size, 100 guests, a rate of 1e23 or one with three decimals, are probably stored as they are. District numbers go through the same converter, so "-5", "0", "100" and "70000" are not refused at all. That last value is beyond what a card word can carry. I want both checks to state the field and its range. For room types the messages are "Guest count must be a whole number from 0 to 99" and "Rate must be an amount from 0 to 999,999.99 with at most two decimals". For districts the message is "Group no. must be a whole number from 1 to 99".

For room types I keep ConvertError as the carrier, so the form's existing error path shows the text unchanged. I only replace its message with the ranged one. For SaveDistrict I stop throwing and return a DistrictSave::NotANumber result instead. The form already reports refusals and then keeps Dn_Edit and Save_Bt enabled, so a result value fits better than an exception escaping a call that is made often. The edges must still pass: "0" with "999999.99", "99" with "0", and district "99".

Titles need the same care. I trim them before storing. "standard", " Standard " and "SINGLE" collide with existing types, ignoring case, and are refused with an AppError. Renaming a type to its own title in another case, such as " TWIN " for Twin, must be allowed and stored as "TWIN". A title of only blanks is treated as empty and gets the table's existing "请输入房号！" dialog.

The address number check changes too. "-1" should now be refused the way zero is, because a minus sign followed by digits is a number out of range. A bare "-" stays "not an integer". In the grid, I want an open pick list editor to count as an edit under way. Ok_Bt becomes enabled and Delete_Bt disabled as soon as the editor opens, not only once the cell is left. Before that, Ok_Bt stays disabled.

The larger piece is RoomInfo. Application checks keep door plates and lock codes apart, but two workstations storing at the same moment can both pass them. New files should carry unique indexes named RoomInfo_RoomStr, on RoomStr with NOCASE, and RoomInfo_Room. Older files carry the same names as plain indexes. So on opening I inspect pragma index_list and rebuild each non-unique index as unique. This is done per index: a file holding "A101" and "a101" gets a unique RoomInfo_Room but keeps a plain RoomInfo_RoomStr. Once the plate is mended, the next open upgrades it. I do not rename or delete rows. If another program holds a write lock, waiting would stall the open. So I set busy_timeout to 0 for the attempt, leave the file as it is, and show no message. Afterwards I restore kFileBusyTimeoutMs through a scope guard.

The tests should pin down the following. Each refused value and its exact message, for both add and update, with nothing stored. The stored edges. The title collisions and the same-title rename. Both forms of blank title. The district refusal and return value, plus "99" being stored. Index uniqueness before and after each open of an older file. DbError on duplicate inserts once the indexes are unique. The locked-file case leaving the indexes plain with no dialogs, and busy_timeout back at kFileBusyTimeoutMs.